The agent's status record marks the log daemon as running whenever the pid in its pid file belongs to a process named kvlogd. A process that takes a dead daemon's pid and has that name gets counted as the daemon. The logd byte should be set only when the real daemon is running.

Today `LogDaemonByteFromItsPidFile` starts a `test::NamedProcess` called kvlogd and writes its pid to the pid file. That only shows the name check is enough for `fill_module_status` to set `rec.logd`. The daemon itself holds its pid file's lock for its whole life, so that lock is the real sign that it is alive. A name can be taken by any process that lands on a reused pid.

I add a scoped case first. A process named kvlogd sits at the pid in the file but holds no lock, and `rec.logd` must stay 0. The scope ends that process before the real case runs. The genuine case then needs a `NamedProcess` that also holds the lock on `pid_file`, so the helper probably needs a constructor taking the path. `fill_module_status` probably has to test the lock held by the named pid, not just the name; that code still needs a look. The new E2e and kvlogd tests cover the same ground end to end.